The level editor's GUI has several rough edges. Shortcuts like Ctrl+A (select all spawners) fire while I'm typing in a GUI text field. When creating a sequence or level fails, for example because the levels folder is full or read-only, nothing is reported. A failed sequence deletion still jumps to level 1, sequence 1, as if it had worked. The level index is rewritten on disk every frame. I want editor shortcuts to stay out of GUI text entry, failures to be explained in the "Level" window, and the edited sequence kept when nothing was deleted.

Right now `updateGui` reads Ctrl+A straight from `input::isKeyPressed`. Selecting all text in a field with Ctrl+A therefore also selects every spawner in `edited`. The same raw reads drive the arrow keys, B and Delete elsewhere. The ImGui backend is gaining a record of which keys were pressed while the GUI wanted the keyboard, kept until release, and it exposes that as `ImGui::SFML::isKeyForGame`. I'll route the editor's own keys through a small static `editorKeyHeld` that requires both the raw key and that check. Ctrl+A here uses it. I prefer this to testing `WantCaptureKeyboard` each frame. A key whose press began in a text field should stay with the GUI until it is released, even if focus moves in the meantime. The snapping modifiers in `heldKeys` stay raw because they go with the mouse.

Creation currently does `if (const int created = ...)` and silently does nothing on zero. I'll move the success and failure handling into one helper, `editCreatedSequence(level, sequence, what)`, used by both buttons. On a non-positive sequence it fills a new `catalogueMessage` with "Could not create …" and the catalogue folder, and returns without touching the edited sequence. On success it clears the message, saves, loads, and sets `page = 1`. That means New Level now also resets the page, which it didn't before. For New Level I pass sequence 1 only when `created > 0`, so a failed level becomes sequence 0 and goes down the failure path. The "Level" window shows the message wrapped under the buttons whenever it is non-empty.

Deletion is subtler. `confirmSequenceDeletion` ignored the result of `deleteSequence` and always loaded level 1, sequence 1. I'll close the dialog first, so every path closes it. I'll snapshot `catalogue.sequenceCounts`, then call delete and check the bool. On failure the message names the sequence and level as 1-based, since `deleteLevel` and `deleteSequence` are 0-based. If the counts are unchanged, nothing was removed and the current sequence is still valid, so I return early. If deletion failed partway and the counts did change, the renumbering may have moved files under the edited sequence. In that case falling through to load level 1, sequence 1 is the safe choice. The header comment for this method should say so.

The per-frame `catalogue.writeIndex()` goes away, and the file's opening comment drops the index rewrite. Rewriting a file sixty times a second is wasteful, and it would hide write failures from the user. I still need to confirm that `newSequence`, `newLevel` and `deleteSequence` write the index themselves when they change it. If they don't, created levels would be lost on restart.

A small fix in the same area: `BeginChild("")` uses an empty ID, which is a fragile identifier in ImGui. I'll change it to `"##spawners"`, which gives it a stable ID with no visible label. The new `std::to_string` use needs `<string>`.

Tests should cover these cases. A failed New Sequence or New Level leaves the edited sequence and page untouched and sets a message naming the folder. A successful creation clears that message. A deletion that fails with unchanged counts keeps the current sequence and still closes the confirmation. A deletion that fails after removing something reloads level 1, sequence 1. Ctrl+A pressed while a text field has focus does not select spawners.